On the settings screen, an unexpected fault during the balance lookup, the online upgrade or the password change is not caught, so the program can fail with no word to the user. Only the database backup reports a failure, and only for one kind of error. Each of these actions should instead end with a clear message: a request to log in again for balance and upgrade, "备份失败,请重来!" for the backup, and a network-failure notice for the password change. The password boxes on this screen should also show "*" for each character, as the login screen already does.

Today tv1Change calls showBalance, LaunchUpdater or copyDatabaseToChosenFile directly. Only the backup path has a try block, and it catches only Error around copyDatabase and its success message. LbSpeedButton1Click runs the password change inline with no catch around the whole of it. Anything else raised from these paths leaves the slot uncaught. The password edits in the constructor set QLineEdit::Password, so they show the platform's own masking character. The login form gets its "*" from a stylesheet line of its own.

I want one place that decides how an action on this screen ends when it fails. So I am adding runOrReport(failure, action). It runs a std::function and shows the given text through services_.messages if it raises. It catches std::exception rather than Error so that any fault is reported. I should check that Error derives from std::exception; if it does not, the backup would lose its present handling. The backup's own try block then goes away. copyDatabaseToChosenFile just copies and announces success, and tv1Change wraps each entry with its message. For the password button I am moving the body into changePassword so the slot is only the wrapped call. That keeps the existing messages and flow inside it as they are.

One edge case is that a fault while the success message is shown is now also reported as a failure: for the backup this is "备份失败,请重来!", and for balance it is the log-in-again text. A cancelled save dialog still returns early with no message. If the failure message box itself raises, that still propagates. For the masking, a shared maskWithAsterisks helper next to the other widget helpers applies both the echo mode and the stylesheet. I will use it here, on the login form and in TForm11, and the helpers' header needs <QLineEdit> and this screen's header <functional>.

To test this, the recording message-box double needs a way to raise once when a message starts with a given prefix. A test can make the backup's success message raise and then check that "备份失败,请重来!" is recorded. It can do the same for a message raised inside the password change and expect the network-failure text. A further check is that the password edits use Password echo mode with the asterisk stylesheet.